After a firmware upgrade the J57 restarts on the new firmware, but the program keeps acting on the revision it read at connect. The System page still shows the old revision, and the next store to the instrument writes the block layout of the old firmware: three blocks where 3.117 expects four. The end of an upgrade, from the File menu or the command line, should name the revision the instrument now reports. The System page should show it, and stores should use its layout. If the instrument does not report a revision after the restart, the user should be told, and stores refused, just as when the revision is lost at connect.

The revision that picks the store layout and fills the System page's "revision" label is probably read once, when the instrument is connected, and kept in the document. A firmware upgrade ends with the loader rebooting the J57, and nothing reads the revision again afterwards. So the document goes on describing firmware the instrument no longer runs. That matters most for stores: a 3.111 system setup takes three blocks and a 3.117 one takes four. A store that follows the cached revision sends a layout the new firmware will read wrongly.

The fix belongs where the upgrade ends, since that is the one point both entry paths share: the Upgrade Firmware dialog opened from the File menu, and the -upgrade command line. After the reboot the updater should ask the instrument for its revision, with a few tries because the instrument is just coming back up. It should then hand the result to the document so the System page and the store path pick it up. I'd rather do that than re-run the whole connect. Connect asks about purging data and does other work the user has already been through. I also don't want each consumer to re-query on its own, which would leave the displayed revision and the stored layout able to disagree. The number of tries should be a named constant on FirmwareUpdater, kRevisionTries, so a test can silence exactly that many requests.

The closing message should report the outcome. On success it reads "The firmware upgrade is complete.\nThe J57 now reports firmware revision 3.117." with the revision filled in. If every try goes unanswered, it should say the instrument did not report its firmware revision. The document should then hold the revision as unknown, not keep the stale one. The existing guard then applies: a store is refused with CSdiDoc::kFirmwareUnknownText, as it is after a revision lost at connect. That reuses a path that already exists, so no new rule is needed.

The command-line upgrade gains this closing prompt too. Its existing test, which answers the purge warning and expects Start to return false, now also has to expect the line naming the new revision. Otherwise the scripted prompter will fail on an unexpected message.

I need two new tests, both driven through the UI. A helper arms a timer that finds the modal FirmwareUpdateDialog and clicks Browse; the file comes from the scripted prompter. It then clicks Start, and Cancel if the dialog is still open. The whole thing is started by clicking File > Upgrade Firmware..., and the helper checks that the dialog appeared and that the loader rebooted. A second helper selects setup 0 and reads the "revision" label.

In the first test, the sim starts at 3.111 and the loader's onRestart hook switches it to 3.117. The page should read 3.111 before the upgrade and 3.117 after it. Saving the system setup from the toolbar should then write 4 into the first system block. In the second test, onRestart silences the next kRevisionTries requests. The closing message should say the instrument did not report its firmware revision, and the store should be refused with the unknown-firmware text, leaving the block at 0. Both tests should end with no prompts pending, so every expected message really appeared.